Deleting a rule (KSource) today leaves every destination that still names it as its source holding a pointer to a dead rule, and the next Draw of that destination reads it. Destruction should detach those destinations. Read-only operations (validating, drawing, drawing the selection, fetching the shape) should also work on a const rule. Clone hands back a raw owning pointer and builds the new rule from a global factory rather than from the copy context it is given. It should return clear ownership and use the context's factory, so copies go through the right namespace.

Right now ~KSource is defaulted. Nothing clears the source link of the objects in m_dests, so a destination that outlives its rule keeps a stale source pointer. Clone asks KGlobalData::GetNameSpace() for the factory and creates the clone first. Only then does it check copy, and it returns clone.release(), so every caller has to remember to delete the result. IsValidate, GetShape, Draw, DrawSelect and DrawDestPoint are non-const even though they only read the rule's lists.

In the destructor I'll walk m_dests and call SetSource(nullptr) only on destinations whose GetSource() is still this rule. A destination may since have been given another rule, and I must not clear that. The header comment will state this contract. It will also say that a destination destroyed first takes itself out of this rule's list, and that side of the contract still needs a look in the object code. I won't add a back-reference or have the destination own its rule, because the lists already record exactly which objects to detach.

Clone will return std::unique_ptr<KSource> and take its factory from copy->GetNameSpace(). A null context now returns null before anything is created. CreateSource probably has to hand back a unique_ptr as well so the result assigns directly. Every caller of Clone has to take ownership of the returned pointer now. Making the read paths const is a signature change, so every subclass override has to follow. KCurveSource's IsValidate, Draw and DrawSelect need it, along with its helpers that Draw calls, GetSegmentType and PtOnSegment. DrawSelect calls Draw and DrawDestPoint calls GetAtDest(0), so those have to be usable on a const rule too.

Tests should cover three things. First, deleting a rule leaves its destinations with a null source, while a destination already reassigned keeps its new rule. Second, Clone(nullptr) yields null, and an unknown source id through the context's factory yields null. Third, a const rule can be drawn and validated.